The same 64-bit hash finalizer is copied, constant for constant, into more than one source file. The point hashing here and the adjacency/dedup hashing elsewhere should share one definition. That keeps them from drifting apart, and a future tuning then lands everywhere at once.

Right now this file defines its own anonymous-namespace Mix, a murmur-style finalizer: shift by 33, multiply by 0xff51afd7ed558ccd, shift, multiply by 0xc4ceb9fe1a85ec53, shift. HashPoint feeds it the packed x/y float keys and then mixes in z. The adjacency code carries a byte-identical copy for its cell, edge, triangle and int hashes. I'm moving the function into a shared header, app/model/HashMix.h, as MixHash, and deleting the local copies. I'm giving it a new name rather than keeping Mix because a generic name in a shared header invites collisions with other local helpers. HashPoint keeps the same two-stage structure, so its results should not change as long as MixHash reproduces the constants exactly.

The other user of the duplicate, the adjacency file, gets the same treatment in the same sweep. The header has to be inline or constexpr so it links cleanly from several translation units. A test should pin down that the old and new functions agree. It can check MixHash against a few known outputs, and check that HashPoint still separates points that differ only in low mantissa bits.